Test fixtures cannot reliably decide whether the device boots the main program and the platform programs. SetUp quietly overrides what a fixture sets, and each fixture has to switch things off by hand. The default should be that nothing starts, and a fixture that wants the main program should ask for it. This fixture also settles the device in its own way, unlike the others.

Today TestDevice::SetUp forces startPlatformPrograms to false, and it clears startMainProgram whenever installFrom is empty. Fixtures that install an image but do not want the program have to set startMainProgram = false themselves, as ProfileMessages and MainProgram do. MainProgramShutdown relies on the device default to get the main program started at boot. It also waits on WaitHub::WaitIdle with its own 3000 ms timeout rather than using the shared testsupport::Settle.

I am moving the defaults into the TestDevice constructor so that both flags start false, and I am taking the overrides out of SetUp. A fixture constructor then runs after the base constructor and can turn a flag on, and SetUp no longer undoes that choice. Because of this, MainProgramShutdown must now set startMainProgram = true explicitly. The other fixtures drop their redundant false assignments. I am also switching Settle to testsupport::Settle, which needs the MainProgramDriver header; whether its timeout matches the old 3000 ms still needs a check. The shutdown tests should confirm that the watcher process exists after boot, and the MainProgram tests should confirm that it does not.